When the app is started while an earlier copy of it is still ending, the new start is refused with "already running for the data directory …; not starting again" and exit code 3. The earlier copy may be exiting normally or being killed, and on a starved machine its threads can take over a minute to end. A copy that is on its way out is not a running copy. The start should wait for it, however long that takes, say on stderr that it is waiting, and then start normally. A holder that is still alive and not ending should be handled as it is today.

Today main calls instanceLock.tryLock() once. If that fails and no screenshot was asked for, and the lock is held elsewhere, it asks the running copy to show itself through RunningCopy::askToShow and exits 0 if that works. Otherwise it prints the holder's pid, or the lock error, and returns 3. A holder whose main thread has already ended, but whose other threads still keep the flock, therefore refuses every new start until the kernel finishes tearing it down.

The lock side now provides tryLockAfterEndingHolders. It waits only for holders that processIsEnding reports as ending, and it calls back with each holder's id as the wait for that holder begins. I use it in main in place of tryLock. The callback prints to stderr that the data directory is held by that process, which is ending, and that the start will happen once it has ended. I give no timeout, because the lock's own contract is to wait however long the threads take. A holder that is alive, running or stopped, is not waited for, so the existing "show yourself" path still applies to it.

There is one edge case. A copy may fail to answer askToShow because it started ending between our first attempt and the ask. So when we did ask and got no answer, I try tryLockAfterEndingHolders once more before giving up. I split the condition into an `asks` flag so that the retry happens only in that case. When no ask was made, for example with a screenshot or a directory that cannot be had, it still fails straight away with the same two messages and exit code 3. A test on the lock should pin down three things. A holder whose main thread has ended is named by holderPid, both with the kernel's list of locks and with a list that misses it. Such a holder is waited for, the callback gets its pid, and the lock is taken once it lets go. A holder whose main thread lives, whether running or SIGSTOPped, is not waited for and the lock is not taken.